On 32-bit builds the calendar exports cost far more per call than they should. CorrectLeap, DosdToJulian, JulianToDosd and CalcDateSeconds all do 64-bit division or remainder somewhere inside, and a 32-bit processor turns each of those into a runtime helper call. These functions are called often, so this shows up directly in the per-call instruction counts. They should run in plain 32-bit arithmetic. Every result must stay the same, including February for any year a date word can hold and the modulo-2^32 wrap of CalcDateSeconds at extreme tm_year values.

Today CorrectLeap, DosdToJulian and JulianToDosd all decide February through SetFebruaryFor(date->year). That is the general leap-year rule, and its remainder by 100 is done in 64-bit arithmetic. On an i686 build that remainder costs a long multiplication on every invocation. CalcDateSeconds has the same problem: it builds years, lastYear, leaps and days as int64_t and calls LeapYearsThrough, which divides a 64-bit year by 4, 100 and 400. That is three more helper calls, and the subtraction for 1969 doubles them. DaysToNewYear already stays in 32 bits for a date word's year, so these are the remaining places that pay the cost.

For the date-word callers I plan a small helper that takes the uint16_t year and works on a uint32_t copy. Divisibility by 4 is (y & 3) == 0. For such a year, divisibility by 400 is the same as divisibility by both 100 and 16, since 400 is 16 times 25 and 100 already supplies the 25. So leap = y % 100 != 0 || (y & 15) == 0 is exact, and the only division left is a 32-bit remainder by a constant, which the compiler handles cheaply. The result goes through StoreFebruary(28 + leap) just as it presumably does inside SetFebruaryFor.

I won't rewrite SetFebruaryFor itself. CorrectLeapFromYear feeds it a signed 16-bit year, and negative years need the general rule's handling. Keeping it in place for that one caller is simpler than splitting its behaviour by sign. I still need to check how SetFebruaryFor receives a uint16_t today, so that the new path gives the same February for all 65536 word values and not just the common range.

CalcDateSeconds can go fully unsigned 32-bit. tm_year is above 70 in that branch and is a 32-bit int, so tm_year + 1899 is below 2^31 + 1900 and fits in uint32_t with no wrap. LeapYearsThrough over uint32_t is then exact for any 32-bit year, and I'll update its comment to say so. The leap count through the last year is at least the count through 1969, so the difference cannot go negative. After that, years * 365 + leaps and the product with 86400 can wrap. That is harmless: the old code truncated the 64-bit product to uint32_t anyway, and that product could not overflow 64 bits, so the arithmetic is congruent modulo 2^32 and the final seconds value is unchanged. The later yday, hour, minute and second terms stay as they are.

The benchmark driver needs work too. Under emulation there is no callgrind, so per-call cost has to come from subtracting two whole-program counts. For that the driver should accept a call count and run a single family by name, with julian-to-dosd, dosd-to-julian and seconds split out from the old combined calendar run, and the time and parse families split the same way.

Tests should cover CorrectLeap and DosdToJulian for years 0, 4, 100, 400, 1900, 2000, 2100 and the top of the word range (65532 is a leap year, 65535 is not), ideally sweeping every word value against the general rule. JulianToDosd should still land on the same dates after the February change. CalcDateSeconds should match the old 64-bit formula reduced modulo 2^32 at tm_year 71, 200 and INT32_MAX, plus a spread of values between them.